The pulse-until-verified loop used when writing a PIC word is written twice. The Algorithm 2 file has its own copy in an anonymous namespace, called for program words with a limit of 25. Another algorithm's file repeats the same loop with 8 tries inside its own helper. The two copies can drift apart. I want a single shared routine that each algorithm uses, with the same behaviour as today.

In this file, `programme_mot` lives in an anonymous namespace. It pulses `valeur` through `impulsion`, reads back with `Read_Data_From_Program_Memory`, and stops when the masked read equals the masked `attendu`. It returns the pulse count, or 0 after `max_impulsions` failures, with `lu` holding the last read. `Algo2_Charge_tout_vers_PM` calls it with mask 0x3FFF and 25 pulses. `Algo2_Charge_ID_Config` calls it with mask 0x0F and 25 pulses. Another algorithm's `programme_mot` has the same loop hard-coded to 8 tries, followed by 11×n over-programming pulses. I move the loop next to `impulsion` as `impulsions_jusqu_a_verification`, declared in the shared header, and delete the local copy here. The other algorithm keeps its own `programme_mot` as a thin wrapper that adds the over-programming from the returned count. I keep the count-or-zero contract rather than returning a bool, because that wrapper needs n. The call sites here only change the name.

For edge cases, with `max_impulsions` of 0 or less the loop never runs, so the function returns 0 and `lu` is left untouched. That matches the old code, and callers here initialise `lu` to 0. I should check that the header is included in both files. Tests should pin down four things. A word that matches on the first read returns 1 after a single pulse. A word that never matches returns 0 after exactly 25 pulses, with the last read in `lu`. Bits outside the mask are ignored. The other algorithm still issues 11×n extra pulses.